The message box helper only offers Yes/No, Ok, Yes and Ok/Cancel button sets. Callers that hit a recoverable failure, such as a file or resource that is temporarily unavailable, cannot ask the user whether to try again. We need a German "Wiederholen"/"Abbrechen" dialog whose answer tells the caller whether to retry. Closing or escaping the dialog must count as cancel.

BuildMessageBox switches over the MsgButtons value and adds labelled buttons, each mapped to a MsgAnswer and given an accept or reject role. For Ok/Cancel, "Abbrechen" is the escape button. ShowMessage then looks up the clicked button in the answers table. If no button matched, as when the dialog is closed, it falls back to a default per button set: No for YesNo, Cancel for OkCancel, Yes for Yes, and Ok for everything else. Adding a RetryCancel value to the enum and a Retry value to the answers is not enough on its own. The switch would have no case for it, and the fallback chain would silently return Ok. That answer is meaningless for a retry prompt and could lead callers to proceed.

So I add a RetryCancel case that mirrors OkCancel: "Wiederholen" in AcceptRole as the default button and "Abbrechen" in RejectRole as the escape button. I also extend the OkCancel branch of the fallback to cover RetryCancel, so it returns Cancel. Escape, the window close button or an unmatched click must therefore never yield Retry, and a test should pin that down along with a click on each button. Other switches over MsgButtons or MsgAnswer elsewhere probably need a look too.